The consistency checker uses the public C API's enum values directly: fsError, fsWarning, fcDanglingReference, fcUnknownKeyword, etElement kinds and so on. It also stores severities and codes as bare int32_t. That ties the internal check code to ordex.h and gives the compiler no way to catch a severity passed where a code belongs. The check should speak its own typed vocabulary for severities, finding codes and element kinds. The numbers hosts see must stay exactly as ordex.h documents them.

Today this checker of kept content calls report with an int32_t severity and an int32_t code, and passes the public constants fsError, fsWarning, fcDanglingReference and fcUnknownKeyword. It also passes etModule as the kind. run gates checkGroups on min_ <= fsError and checkKeywords on min_ <= fsWarning. Nothing stops arguments being swapped. The finding header includes ordex.h only to document what those ints mean.

I am moving the check onto the internal FindingSeverity and FindingCode types from query/finding_codes.h, and onto the ek element kinds. Finding's severity and code fields become those types, and report takes them. The calls here become severityError, severityWarning, findingDanglingReference, findingUnknownKeyword and ekModule. The min_ comparisons keep the same shape and now compare against severityError and severityWarning.

I could have kept the public enums and only tightened the types, but that would leave the internal layer depending on the API header. Instead the API layer converts: toPublic overloads for both new types, plus fromPublic for return codes. The main Checker gets the same treatment as this file. The kind argument stays an int32_t because it is a bit mask compared against ek values. Where the loop in kindWords stops is a question for the element-kind header.

The numbers must not drift. The API-side checks should static_assert that every internal severity and code has the same value as its public twin and round-trips through toPublic. A check-consistency test should also confirm hosts still receive fsError and fcUnknownKeyword for a known bad file.